Textured rectangles (sprites) are slower than they need to be on the software rasterizer. A scaled sprite only takes the fast row-based path when both texture addressing modes are clamp, so wrapped or mirrored sprites fall back to sampling and shading every pixel on its own. Unscaled sprites call into the vector kernel once per row, and the kernel leaves each row's tail to scalar code. Processors with wider vector units get no benefit. I want these cases to run on the fast path, and the output must stay pixel-for-pixel identical to the per-pixel reference at every vector width.

Today `DrawQuadStrip` does everything inline. It snaps the rectangle to covered pixels and works out ku, kv, uStart and vStart, then, for a textured rectangle, picks one of three paths. The first is an unscaled path that loops over rows, prefetches the next rows' destination for small blended spans, and calls `Span`. The second is a scaled path that is gated on `D3DTADDRESS_CLAMP` for both U and V and uses clamping lambdas. The last is a per-pixel loop over `Sample` and `ShadePixel`. `Span` hands the wide kernel only spans of eight or more pixels. The kernel returns how far it got, and the scalar code finishes the tail. Every row pays that setup again.

I'll split the inline code into pieces. One piece computes the spans and returns false when nothing is covered. One is the per-pixel shader. One is the scaled-row shader. The main function picks between them. A second entry point, `DrawQuadStripPerPixel`, reuses the span computation but always shades per pixel. That gives the tests a reference that takes the same pixel coverage and texture coordinates and differs only in how it samples and shades, so any mismatch points at the kernels. For the unscaled case I'll pass the whole block to a new `SpanBlock`, giving it the destination pitch and the texel pitch in pixels. When a wide kernel exists it takes every row and every tail. Otherwise the old per-row loop with `PrefetchRowsAhead` runs there, so the prefetch helper moves up beside the span code. `Span` itself then always delegates to `shader.wide` when one is set, whatever n is. The kernel signature becomes block-shaped and takes the whole `SpanShader`. That means `SpanShader` carries `alphaOnly` for a white colour that only fades, and the colour split into even and odd 16-bit lanes. `ChooseWideKernel` gains the alpha-only argument, and the kernels need AVX-512BW variants plus a way to cap the width.

To widen the scaled path I'll address texel columns and rows through `Address` with the sampler's mode instead of clamping. Wrap and mirror then fall out of the same precomputed column tables. Border is the one mode to exclude, because it reads the border colour, not texels. There is a subtle point here. With wrap, `col1` can be 0 while `col0` is w-1, so colMin and colMax must take the minimum and maximum of both columns. The old code only looked at col0 for the minimum and col1 for the maximum. `FilterRow` mixes every column between colMin and colMax, so a wrong range would leave columns unmixed.

There are more guards. `texel32` must now also require a non-zero width and height, because `Address` on an empty level is probably a modulo or mirror by zero. The level pitch must also be a multiple of four, since the block kernel takes the texel pitch in pixels as `level->pitch / 4`. The 4096 limits on span length and texture width stay as they are, but they become a named constant. They also keep the `uint16_t` column indices valid. A non-fast set-up now returns straight to the per-pixel shader, and the untextured case keeps its per-row `Span` calls.

I'm choosing this over keeping a per-row wide call and patching the tail. Per-row calls cannot hoist the colour loads or prefetch across rows, and the tails stay scalar. Passing the block is also the natural shape for a wider register width.

The test should draw random sprites on random textures and destinations through both the fast and the per-pixel paths, then compare every pixel. It needs to cover one-to-one, half-texel, scaled and flipped placements, plus a quarter grid that lands samples exactly on texel edges. It should use every tint kind, including alpha-only, with opaque, alpha and additive blends, point and linear filters, and clamp, wrap and mirror addressing. Each case has to run with the widest allowed width capped at each level, so the AVX2, AVX-512 and scalar kernels all agree.